The builder that writes tile-animation files, with its layers, sequences, tiles, bounds and streamed or packed layouts, currently lives in the test support code under a test-only name. The file format it produces is not really a test concern, and code outside the tests may want to write these files too. Move it into the format code, so that it is a real animation writer rather than a test fixture, and update every test that builds animations to use it from there. The tests should keep exactly what they check today.

Today each animation test builds its fixture data with `dvtest::AnimFixture`, chaining calls like `Layer("Body")`, `Sequence("Walk", 2)`, `Tile(...)`, `Format(...)`, `Cell(16, 4)` and `FrameLayers({...})`. The streamed tests get a `dvtest::AnimFiles` from `Build()` and adjust its bytes with `Put32` and `FrameEntryOffset`. The shared `AnimDataFixture` header includes `tests/support/AnimFixture.h` and offers `Add` overloads taking both types. In this frame test, `Open` takes an `AnimFixture` by value, and `EveryPixelFormatShowsItsColours` keeps a const local of that type while it loops over the pixel formats.

The problem is placement. This builder encodes the anim and tex file layout, which is format knowledge, yet it is filed as test support under `dvtest`. I am moving it into a `dvfmt` namespace under `formats/AnimWriter.h` and renaming `AnimFixture` to `AnimWriter`, since outside the tests "fixture" is the wrong word. `AnimFiles` keeps its name but moves to `dvfmt` as well. I considered keeping an alias in `dvtest` so the test sources would not have to change. I decided against it: it would leave two names for one type, and the old test header would linger after its only content had moved. Changing every using-declaration is a mechanical edit and leaves nothing stale behind.

In this file the work is to swap `using dvtest::AnimFixture` for `using dvfmt::AnimWriter` and then rename every use: the parameter of `Open`, each `Open(AnimWriter()...)` call, and the const local in the format loop. The builder calls stay as they are. The other `dvtest` names here, `kStorageModes`, `Rgba`, `StorageMode` and the palette, remain test support because they describe test colours and storage modes, not the file format.

Elsewhere the same rename runs through the tile-animation draw tests, including the `Hero()` helper that returns the builder; the NIS scene tests; the anim data map tests; and the streamed-memory frame tests, which also switch `AnimFiles` to `dvfmt`. The `AnimDataFixture` header needs the new include, `dvfmt::`-qualified `Add` overloads and an updated usage comment. The `Write(m_tablet, name)` calls in those overloads still take the temporary tablet, so the writer probably still depends on the test tablet type at that point. That is worth checking when the move is done, to confirm that the format code does not end up needing test support. The old `AnimFixture.h` should then go, and any build lists that name it will probably need to change. I should also search for other users I haven't touched.

The edge cases are mostly about compiling. Every translation unit that used the old name has to pick up the new header, either through `AnimDataFixture` or directly. A leftover `dvtest::AnimFixture` anywhere will fail to compile, which is actually useful: the compiler will point to any user I miss. Since the behaviour does not change, the byte output of the writer has to be identical, including the raw-block alignment checked by the streamed-memory tests.

No new test is needed. The existing suites are the check: frames drawing their tiles, cursor order, empty frames, out-of-range frames, tile sizes, each pixel format across storage modes, and the streamed, packed, layer-depth and hash-sharing cases should all pass unchanged. A run of the whole suite after the move is what shows that the writer produces the same files as before.